In the SMS cat settings window, Connect blocks the window until the modem answers. This takes a while, and longer still when an alarm message is being sent. Connecting and disconnecting should run without freezing the window. Meanwhile the window should clearly say it is connecting, and the buttons should not be pressable again.

Right now OnConnect calls m_service.Connect(&model) synchronously and gets back an optional result code. Only the window title changes to "Connecting..." while that call runs, and the title is reset when it returns. The UI thread waits the whole time. The service already has a sender thread, so a Connect that queues behind a send in progress can hang the dialog. I'm changing the service so that Connect only starts the work and returns whether it could start. The answer then comes back through the ConnectFinished(result, model) and DisconnectFinished signals. The dialog connects these to the new OnConnectFinished and OnDisconnectFinished slots. During the wait it shows a "Connecting" label (m_progress, which ConnectProgress exposes for tests) and disables both buttons. When the answer arrives it restores the title, hides the label, and sets the buttons from the result.

OnDisconnect still updates the buttons and the modem notice at once, because from that moment nothing more should be sent. The "disconnected, not sent until Connect" message moves to OnDisconnectFinished. In OnConnectFinished I update the buttons and the notice before the message box opens, so the window state is already right while the operator reads it. The test should check the in-progress state first: title, visible label, both buttons disabled. Then it waits for each message box and, after each Connect, checks that the label is gone. The screenshots probably need a modem that holds its answer so that the connecting state can be captured.